Several GUI and tool test files each carry their own private copy of the same small helpers. One turns image bytes into a string. One builds a solid-colour TGA file of a given size. Another builds a 32-bit float WAV file. The copies differ a little in signature and layout, and some tests build a TGA inline with a hand-sized pixel vector. Tests should get these fixture files from one shared place, so the encoding is defined once, call sites stay short, and a fix in one copy cannot drift from the others.

In this window-loading test file an anonymous namespace defines bytesOf, which copies a qrvimage::Bytes into a std::string. It also defines tga(width, height, word), which fills width × height pixels with one word, encodes them with qrvimage::tgaOfWords, and returns the string. Other test files repeat the same thing. The script fixture has a static bytesOf, the guisnap test has its own, and the observer test builds a 2×2 TGA by hand. The graphrun test writes a float WAV encoder over a vector of channels, while the drawing support header has a separate floatWav over interleaved samples. These are copies of one idea, and they add up.

I plan to put bytesOf and a solid-fill TGA builder, named tgaFile so it is clearly a file's bytes, in the shared drawing test support header under qrvtest. floatWav moves into a WAV support header that the drawing support header includes. In this file I replace the local definitions with using-declarations, so the call sites only change tga to tgaFile. The other files call qrvtest::tgaFile directly. The observer test then includes the drawing support header in place of the font images one. The graphrun test keeps a small interleave helper, so its stereo file can go through the shared interleaved floatWav with a channel count of 2. That encoder always writes 44100 Hz, and the shared one defaults its rate to 44100, so the output should match.

The pixel count is computed as size_t(width) * size_t(height), though even the 800×600 background, 480000 pixels, would not overflow an int. The helpers must stay inline in headers because many test sources include them. Nothing new needs testing. The existing bitmap, background and sampler tests should pass unchanged, which shows the shared encoders produce the same files as the copies they replace.